The tests for refused line breaks and refused source encodings do two jobs at once: they check that the question refuses each snippet, and, when the interpreter happens to be installed, they run the snippet to show it would really execute hidden code. When an interpreter is missing, that half is quietly dropped and only a printed note appears, which a test report does not count. Nothing checks that the same snippets are harmless when read the way the editor shows them. I want the interpreter runs reported as their own tests, visibly skipped when an interpreter is absent, each with a harmless control.

Today `refusesLineBreaksOtherThanLfAndCrLf` keeps two local arrays, one of odd breaks (CR, VT, FF, NEL, LS, PS) and one of snippets for bash, python3, node and ruby. For each pair it substitutes the break for "{B}", checks the refusal text, and, if `isInstalled` reported the program, calls `wouldRunMarker`. The exception is a lone CR in an interpreter whose `joinsAtCR` is false. A missing program only produces a `printf` NOTE line. `refusesEncodingsChosenOutsideACodingLine` has the same shape: a local table of ruby and python cases, a refusal check, a `wouldRunMarker` call guarded by `runsMarker` and installation, and a NOTE loop at the end.

The problem is that the gtest result cannot show whether the dangerous-behaviour half ran at all. A machine without ruby passes exactly as one with it, and the only trace is free text. The test also has no negative control. It never shows that the snippet, read with an ordinary LF or as UTF-8, runs nothing. Without that, a `wouldRunMarker` that always returned true would make every expectation pass.

I'll move the tables to namespace scope as named structs (`LineBreak`, `BreakSnippet`, `EncodingCase`) so that both the existing tests and new parameterized suites can share them. I'll also add a small `withBreak` helper so the "{B}" substitution lives in one place. The refusal tests stay plain `TEST`s that only check refusal text, so they still run everywhere. The interpreter runs go into `RefusedLineBreaks`, parameterized over the snippets, and `RefusedEncodings`, parameterized over "ruby" and "python3". Each starts with `GTEST_SKIP` when the program is missing, so a skip is counted and named. Name generators return the program name, which gives readable instance names. I could have put a `GTEST_SKIP` inside the old tests, but that would skip the refusal checks too, so splitting them is the right cut.

Each new test first asserts `EXPECT_FALSE` on a harmless form. For line breaks that is the snippet broken with LF. For encodings it is ruby's body under `-Ku`, or python's body under `# coding: utf-8`. Then it checks that every odd form does run the marker, skipping encoding cases whose `runsMarker` is false and keeping the lone-CR exception for interpreters that do not join at CR. In the encoding suite I loop over all cases and pick those whose interpreter matches the parameter with `qstrcmp`.

The control forces one change in the data. The ruby line-break snippet cannot pass it. Ruby strings can contain line breaks, and a "#" inside the string is not a comment, so with a plain LF the string closes on the next line and `File.write` runs anyway. Ruby reads that code as the editor shows it, so it does not belong among the line-break snippets. I'll drop it and leave a comment saying why. The refusal checks for bash, python3 and node across all six breaks are unchanged. The rest of the line-break test, the CR-LF and LF acceptance and the marked view of the asked code, stays as it is.

A test here should show that each refused input is refused everywhere. Where the interpreter exists, it should show that the input's harmless twin runs nothing and the odd form runs the marker, and otherwise it should report a skip. I should double-check that `BreakSnippet` and `EncodingCase` copy cleanly as gtest params, and that `ValuesIn` over a namespace-scope array of structs holding `QString` compiles. The anonymous namespace keeps these names file-local.